When the lookup list of an extended edit is open, pressing Escape should close it and do nothing else. Today the list closes and then reappears right away, so Escape cannot be used to dismiss it. A single Escape should leave the list closed. Escape with no list open, and all other keys, should behave as they do now.

In KeyDown, while the list is shown, VK_ESCAPE calls HideLookup and sets Key to 0. That does not stop the character message: the WM_CHAR carrying 27 is still queued and later reaches WMChar. There it goes through the normal typing path, and that path reopens the list. Clearing Key only affects key-down handling. It cannot cancel a character message that has already been generated. Peeking into the queue to remove that message would be more fragile than remembering what just happened.

So I keep a one-shot flag, listEscaped_, declared with the other state bools in the class. KeyDown sets it right after HideLookup on Escape. WMChar checks it after the CharSuppressed early return. If it sees char 27 with the flag set, it clears the flag, sets Message.Result to 1 and returns before any typing logic runs. WMKeyDown clears the flag on entry, before calling TCustomEdit::WMKeyDown, which probably dispatches into KeyDown. Each key press therefore starts clean, and the flag can only swallow the character that belongs to the Escape that set it.

An Escape pressed while no list is open never sets the flag and goes through WMChar as before. A test should cover three things:
- Open the list, send Escape's key-down and char, and check that the list stays hidden.
- Send a second Escape and check that it follows the unchanged no-list path.
- Check that typing a normal key afterwards still works.